In the condition form, the lesson list can be out of date. A lesson may have been placed after the list was drawn, and it still looks unplaced. Changing or deleting it then acts on that old state. Before a command acts on a lesson, the form should see the lesson as the table holds it now, so a placed lesson can only be viewed.

The lesson list in frmcondition fills its items once, from lessonRowsOf or allLessonRows. The edit command looks at the key's leading 'T' to refuse a placed lesson, and the delete question is built from that same key. If the lesson is placed after the list was drawn, both read old data. This header is the university dictionary's, and I am adding lessonRowNow here. It reuses the existing lessons query with " where conbid=?" and returns std::nullopt when no row comes back. That lets the form rewrite one item without reloading the whole list, which would lose the selection.

The school variant also has to know whether the list shows every lesson, because its lessons() takes that flag. So the variant slot carries a bool, which the university adapter ignores. The form also needs to track that mode. A lesson that is gone leaves the item as it was. A test should place a lesson after the list is drawn, then check that edit shows placedLessonWarning() and that the delete question reflects the placement.